Spoken text is held in Windows-1252 today, so anything outside that code page is lost. A numeric entity like &#8594; (→), an emoji, or a Greek or Cyrillic letter comes out as a blank or a question mark. Those characters are never read aloud, and a unit made only of them is judged unspeakable. Reading lists should carry UTF-8 throughout. Entities should decode to the real characters, and a unit should count as speakable when it holds a letter or digit from any script, or a symbol the speech engine can name. Readers of non-Latin pages currently hear nothing.

Right now FromCodePoint builds UTF-8 by hand and then pushes it through platform::Utf8ToCp1252. If the result is "?" for a code point other than '?', it returns a space. That is why &#8594; currently yields " " and &#8364; yields the byte \x80. The named-entity table also stores Windows-1252 bytes such as \x93 and \x97. IsLetterOrDigit is a hand-kept byte list: ASCII alphanumerics, everything from 0xC0 upward except 0xD7 and 0xF7, and a handful of cp1252 slots like 0x8A and 0xB2. None of this can say anything about λ, 中 or 😀. The root cause is the single-byte encoding choice, not a missing table entry.

I don't want to widen the cp1252 table, because no single-byte page can hold every script. The ReadingList comment moves to "Texts are UTF-8". FromCodePoint then needs only the existing exclusions (below 0x20, 0x7F, 0x80 through 0x9F, surrogates, above 0x10FFFF) plus an append through a shared AppendUtf8. The entity table gets the literal characters. For Speakable, the plan is to decode UTF-8 and ask the C library's wide-character classification under a UTF-8 locale. That is why the locale and wctype headers come in. It covers ł, ŀ, Ж and Arabic-Indic ٣ without my writing a table. Symbols eSpeak NG names, such as →, 😀 and €, must also count as speakable, but × and ÷ and the quotes and dashes (« » • · — ‚ „ ¿ ¡) must not. Invalid bytes such as \xFF\xC3 must decode to nothing speakable rather than being read as Latin-1 letters.

Edge cases to pin down. &#xD800 and &#X110000 each become one blank, so "&#0; &#X110000; &#xD800;" gives five spaces. Entities still decode only once, so &AMP;LT; stays &LT;. There is also the page's own "(" written as &#40;. It must decode to a plain parenthesis so that "(PUNT)" printed by the page is heard as text, not as a mark.

Other code changes with this. The literal converter's entity table now holds UTF-8 strings. The page-converter tests compare against the literal oracle only when the HTML round-trips through Windows-1252, and they convert the oracle's output and warnings back to UTF-8. The expected strings there become "Títol" and "MéS". In this test file, every Windows-1252 escape turns into its UTF-8 literal, and new cases cover multiple scripts, symbols, surrogates and bad bytes.